The fake recording builder for the player tests can only give a recording sound on every front frame or on none. I want a recording whose sound stops part-way while the pictures go on. Tests need this to check how the player behaves once the sound track runs out before the video, for example whether the pictures keep playing and the end is still reported.

Today MakeRecording walks the frames and, for each front picture, optionally adds a rear picture and a third-channel picture. When plan.audioBytes is positive it also adds a "02wb" sound packet stamped with the frame index, its first bytes holding that index. The decision is all or nothing: audioBytes either turns sound on for the whole length or leaves it off. There is no way to describe a recording where the sound ends early. That case matters because the sound clock and pacer probably lean on sound packets arriving, and a test has to show what happens when they stop.

I'll add a cutoff to RecordingPlan, read as "sound only for frames before this one," and check f against it next to the audioBytes test. It defaults to 1 << 30 so every existing plan, all well under that frame count, builds the same packets as before. I'll reformat the comment column so the new field lines up. A cutoff is simpler than a per-frame predicate, and it matches the style of firstKey. A test built on it should set, say, 300 frames with sound for the first part only. It should then assert that the player still reaches the end callback and that no sound frame at or past the cutoff is ever logged by the fake audio.